A stroke font's "glyphs" header line, which gives the first glyph's character code, is barely checked. Values like "65x" or "65.9" get through, and "glyphs 300" with no records loads as a font without glyphs. The font should be refused unless the code is a whole number from 0 to 255, so bad files fail at the header.

Today the header parser handles "glyphs" by calling parseInt on the value and throwing away the result. The FIXME describes what follows from that. Only a missing or negative first code refuses the font. "65x" reads as 65. A code past 255 is caught only when a record would use it, so "glyphs 300" with no records loads fine. The other keys, like height, already check parseInt's result and a range. I'll do the same here: return std::nullopt when parseInt fails or firstCode falls outside 0 to 255. Checking at the header is better than leaning on the per-record check, because a record-less font never reaches that check. This rule also makes 255 valid even with no records.

I still need to confirm that parseInt returns false for trailing characters such as "65x" and "65.9", since the FIXME suggests the value is read as far as it is a number. The tests need a settable glyphs field in FontText so each case can set its own first code. They should pin down that 255 with no records is accepted, 300 with no records is refused, and 65x and 65.9 are refused.